When the interpreter starts finalising while this module's functions are still being called, or when the module is loaded again in an interpreter initialised after the first one finalised, behaviour is wrong. Exit-time handling cannot travel out of the function machinery, and a re-import gets a module whose globals are gone. Calls during shutdown should wind down cleanly instead of aborting, and a second load should fail with a clear ImportError.

Today these entry points of the function machinery are marked noexcept: run_body, bind_arguments, check_exact_types, FunctionDef::new_annotations and ready_function_type. So are their definitions and add_traceback. run_body already has a try block inside it, but anything that escapes one of these functions ends in std::terminate. add_traceback goes further and swallows every exception with catch (...), on the assumption that only a cache allocation can fail there. I am about to make Ref's destructor release through release_reference, which belongs to the interpreter-exit handling rather than a plain Py_XDECREF. Once the exit handling has begun, that path probably needs to unwind out of frame code, and a noexcept boundary would turn that into an abort.

So I am dropping noexcept from these declarations and their matching definitions, which must agree. I am also narrowing the catch in add_traceback to std::bad_alloc, so the cache's out-of-memory case is still absorbed but nothing else is. I could instead keep noexcept and catch everything inside each function, but that would hide the exit signal. I still need to look at how ~Ref, which is implicitly noexcept, interacts with whatever release_reference does.

Module creation now registers for exit watching the first time it records an interpreter. It also refuses to load once exit has begun, because a later interpreter can reuse the same ID. Tests should cover a normal call still working, a load after finalisation raising ImportError with the module name, and a shutdown with live function objects that does not abort.